The sample-image checks cover no EAN-13 that carries an add-on, and no GS1-128 label where a variable-length field is followed by another element string. The reader also drops add-on digits, so an add-on image cannot be checked at all. I want sample images for both cases, decoded to their full text, so that regressions in add-on drawing or GS1 separators are caught.

Today `Decoded` sets the format, try-harder and Code 39 extended mode on the ZXing hints and nothing else. ZXing therefore probably uses its default handling for EAN/UPC add-ons and reports only the main symbol. An EAN-13 image with a five-digit add-on would read as "9780306406157" and hide whether the add-on was drawn correctly. The fix is to set `EanAddOnSymbol::Read`. I prefer it to `Require` because the table also holds plain EAN/UPC images such as rotated.png and upc-e1.png, which have no add-on and must still read. With `Read`, the text becomes the main digits, a space, then the add-on, so the new row expects "9780306406157 51299". The upc-supp2/supp5 rows, which expect no read, probably behave as before, but that still needs a check.

For the GS1-128 logistics row, the fixed-length AIs 00 and 02 run straight on. AI 37 is variable-length, so a group separator has to end it before AI 10. The expected string therefore contains 0x1D, and I split the C++ literal after "\x1D" so the hex escape does not swallow the following "10". Both PNG files probably need to be produced and kept next to the existing samples. The test then pins down the exact decoded text, add-on and separator included.